The rectangle-outline drawing in the graphics system exists only to serve the on-screen overlay, and no play ever shows that overlay. It is dead weight that still has to be maintained and tested. The outline drawing (DrawRectOutline2D) should go, leaving less code to carry. Textured screen quads (DrawTexturedQuad2D) must keep working exactly as they do now, including their half-pixel texel shift.

Today one test, OverlayQuadsShiftTheirTexelsHalfAPixelAndOutlinesClose, draws a textured quad with DrawTexturedQuad2D and then an outline with DrawRectOutline2D, and expects two draws. It checks that the quad's first vertex has texels at -0.25 and -0.5 and that its fourth vertex lands at 12, 21. It also checks that the outline's vertices trace 5,6 to 35,6 to 35,46 to 5,46 and back to 5,6, so the loop closes. Its comment says only the overlay draws these, and no play shows the overlay. Once the outline function is gone, that test no longer builds, so it has to shrink to the quad alone.

I am keeping DrawTexturedQuad2D rather than removing it too. The test still guards its half-pixel behaviour, even though no play draws a textured screen quad either. The trimmed test should expect exactly one draw. It should keep the same texel and corner expectations, so nothing about the quad shifts quietly. I will rename the test and reword its comment so they no longer mention the overlay or the outlines.

Elsewhere, the DrawRectOutline2D declaration, its implementation, and any overlay code that calls it need to go. I also need to search for other callers, such as tools or debug paths, before deleting it.